Each received payload is currently posted to the message thread as its own message, holding the raw bytes, and is parsed there. If a connection is disconnected while the message thread is stalled, its undelivered payloads stay in the JUCE message queue until the thread wakes up, so memory is not actually released. A connection's owner also cannot tell a framing error from an ordinary loss, there is no process-wide figure for bytes waiting, and every reader thread has the same name. The wanted outcome: parsing happens off the message thread, a disconnect frees waiting messages immediately, the waiting budget is tighter, and these states can be observed.

At the moment `livrer` wraps every event in a `Livraison` that owns the `MemoryBlock` and posts it. The destructor of each `Livraison` subtracts the event's cost from `jeton->octetsEnAttente`. `disconnect` only sets `jeton->liaison` to null, so a message still in the queue does nothing when it runs. Its bytes, though, stay alive in the message queue until the message thread gets to it. With the thread stalled, connections that come and go can each fill their own `attenteMaxOctets` budget, and none of that memory returns until the thread resumes. Parsing also happens inside `messageReceived` on the message thread, so a large or hostile payload costs time there.

I want the waiting events to live inside the connection itself. `Jeton` gets a deque of events (callback kind, parsed `juce::var`, cost) guarded by its own mutex. Only one wake-up message is in flight per connection, tracked by a `reveilPoste` flag. When the `Reveil` runs, it pops one event, re-posts itself if more remain, and then dispatches under the existing recursive `verrou`. Re-posting from inside the callback, rather than draining everything at once, keeps one busy connection from hogging the message thread. If `post()` fails, the flag goes back to false so that a later `livrer` posts again. On disconnect I set `fermee` and empty the deque. The events are destroyed outside the queue lock and their cost is discounted at once. A `Reveil` still pending then finds an empty queue and only clears the flag. The alternative is to keep one posted message per event and make them cheap. That still leaves one heap object per event in a queue I cannot purge, which is the very thing I am trying to avoid.

Decoding moves to the reader thread through a virtual `decoder`. By default it calls `lireMessage` and keeps the result; an override can reject a payload, and the reader then skips it. The cost is still computed from the raw payload size plus 256, and the payload is released right after decoding. The back-pressure wait remains before `livrer`. Without `rappelsSurFilMessages`, `livrer` now dispatches directly under `verrou` without queuing, and the new queue is never involved.

Beside the per-connection count, I add a static atomic total exposed as `octetsEnAttenteProcessus`, changed on both increment and decrement. When the reader sees `LectureTrame::erreur`, it sets `erreurProtocole`, readable through `finiSurErreur`. The constructor takes an optional reader thread name that defaults to the current one. In the header, `attenteMaxOctets` goes from 4 MB to 1 MB, and `messageReceived` now takes a `const juce::var&`.

Derived classes have to follow. `Membre::Connexion` takes the parsed var and forwards `decoder` to its member. The member can probably use `finiSurErreur` and the connection's length of life to pause before scanning again. A loss event from a replaced connection must not clear `connecte` for the new one, which is worth checking in `connectionLost`. Every other subclass of `Liaison` still needs a look for the signature change.

There are edge cases to watch. `connectToSocket` delivers `etablie` before the reader starts, and that event must also respect `fermee`. The lock order is `verrouFile` held around `post()`, which should be fine because `post()` does not call back in. Tests should cover several things. A connection disconnected while the message thread is blocked must bring `octetsEnAttenteProcessus` back to zero without the thread running. Events must arrive in order and none must arrive after disconnect. A wrong magic must make `finiSurErreur` true, while a clean close leaves it false. The reader must stop reading past the budget.